The test helper that starts a private PostgreSQL server finds its control script only when the TABLOOM_SCRIPTS environment variable is set. If a developer runs the tests without it, the database tests report that the scripts folder is missing instead of running. The helper should find the script by itself, so these tests run under any plain test invocation.

Right now OwnPostgresServer reads TABLOOM_SCRIPTS through std::getenv every time it needs the path. If the variable is empty, the constructor sets missing_ to "TABLOOM_SCRIPTS does not name the scripts folder" and returns. run() then joins the same value with "/postgres.sh" and hands that to /bin/sh. The build already knows where the scripts live, so depending on the caller's environment is fragile. I will take the folder from a compile-time define, TABLOOM_SCRIPTS_DIR, and keep the full script path once in a file-local constant that run() uses. With that, the empty-variable check, the getenv helper and the <cstdlib> include are no longer needed.

The build files must define TABLOOM_SCRIPTS_DIR as a quoted string literal for this target. The code joins it to "/postgres.sh" by literal concatenation, so a bare path or an undefined macro will not compile. That needs a look in the test build configuration. The PostgreSQL 15 binary check and the environment passed to the script (TABLOOM_PG_PORT 54399) stay as they are. A useful check is that the Postgres-backed tests run with TABLOOM_SCRIPTS unset.